Several places decide on their own whether a command is a "general command", meaning its function code is above 100, and how to get its display number, meaning the code minus 100. Some use a local constant, some use a bare 100 or 101, and some compare with <= while others use >=. I want one shared definition that the tree view, user-frame mapping, conflict detection and benchmarks all use, so the rule cannot drift between them.

In the tree model, AddGeneralCommands parses m_strFunctionCode with ParseDecimal, skips the command when the code is <= kGeneralCommandBase (100), and labels the node with code minus that base. RenumberCommands repeats the same <= 100 test for user-poll subnets. MapUserFrame writes the literal 100. Conflict detection keeps its own kFirstGeneralCommand = 101 with >= and subtracts a bare 100, and the benchmark builds codes starting at the literal 101. For integers these all mean the same rule, but each one is spelled differently, so a future change could easily update one and miss another. I will add a model/GeneralCommand header with kGeneralCommandOffset, an IsGeneralCommand(INSTRUCTION) predicate and GeneralCommandNumber(function-code string). In this file I will drop the local constant, use the predicate in both places and call GeneralCommandNumber for the label.

Conflict detection already has the parsed code because it also checks IsModbusCode. There I will use the offset directly, write the test as code > kGeneralCommandOffset, and subtract the offset for the text instead of calling the predicate again. The predicate has to keep the current rule exactly: strictly greater than 100. That way codes of 100 and below, including empty or non-numeric text, still fall through as they do now, assuming ParseDecimal returns something at or below 100 for those. Tests should cover codes 100, 101 and a larger value for the predicate and the number, and check that the tree labels and the renumbering come out unchanged.